The interpreter can run a compiled node in two ways: by executing its parsed tree, or by scanning its source text. It can be forced into scan-only mode through the environment variable LOCALINTERP_SCAN_ONLY. The transcript tests only cover the default path, so the text-scanning path could start printing different bytes and nothing would catch it. I want every recorded console transcript to also run with scan-only mode forced on, and to have to match byte for byte. That way both execution paths stay in agreement.

At present, TranscriptTest is a plain parameterized fixture. Its single MatchesConsoleSession body finds the interpreter binary, checks that it exists, and replays each transcript file through runSession. runSession compares the decoded CP866 output and the expected files. The suite is instantiated once over transcriptFiles(). Nothing changes the interpreter's environment, so only its default mode gets exercised.

I want the same transcripts run a second time with the scan-only switch set. I won't copy the test body. Instead I'll move it into a protected member, checkSessions(), and derive TranscriptScanOnlyTest from TranscriptTest. Its SetUp calls setenv("LOCALINTERP_SCAN_ONLY", "1", 1) and its TearDown calls unsetenv. Both TEST_P bodies then just call checkSessions(). This needs stdlib.h for setenv and unsetenv. The other option is to pass the switch explicitly to runSession. That would mean threading an environment through the process-launch code, which probably lives in the same file and still needs a look. The child process probably inherits the test process's environment, so setting the variable in the fixture is the smallest change. I should confirm that the launcher doesn't clear the environment.

The variable has to be unset in TearDown so it can't leak into the ordinary TranscriptTest cases if gtest runs them after these, or interleaves them. The new suite uses the same transcriptFiles() and testName, so every transcript is checked under both modes. It also gets its own GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so an empty transcript directory still doesn't fail. The interpreter itself has to honour LOCALINTERP_SCAN_ONLY. I should check that, because otherwise the second suite would pass without testing anything.